The framework's print setup command (57606) does nothing today, so users cannot choose a printer or page layout before printing. Every print job starts from the default printer and page. The command should let users pick these, and every later print job should start from that choice.

Right now CreatePrinter, unless a printer factory is set, builds a fresh high-resolution QPrinter and only optionally shows QPrintDialog. Nothing remembers a printer name or page layout between jobs, and the application registers no handler for ID_FILE_PRINT_SETUP. A print preview dialog that sends the command to its top-level window therefore gets nothing. I want one place that holds the chosen printer name and QPageLayout. The printer factory should apply it to every new QPrinter before the print question opens, so that the question starts from that choice as well. A QPageSetupDialog, opened from a printer that already carries the earlier choice, fits a setup command better than the full print dialog. A cancel must leave the stored setup untouched and report false.

Following PrinterFactory, I make the question replaceable through a setter that returns the previous service, so tests never open a real dialog. CWinApp registers the command and calls ShowPrintSetup with the main window as parent. The test should pin down the routing: sending the command to the frame reaches the application and asks the question exactly once, with GetMainWnd as parent.